The string manager can't be read or written through the reflection system today, so its string tree ("RootGroup") can't be saved, loaded or inspected like other reflected objects. It needs to become a reflected class that records only the tree. After a load, lookups must see the freshly read tree and not stale sorted groups.

Right now StringManager is a plain class with a constructor that requires an EngineConfig pointer. It keeps m_root, a compiled table, a change counter and the language. Lookups sort groups lazily by a stamp that MarkTreeChanged bumps. GameStringGroup and GameString are becoming reflected, and their child lists become arrays of owned pointers. So the manager can follow by deriving from RTTIPolyBaseClass and exposing m_root as one embedded-object property, "RootGroup". The compiled table, counter and language are derived state, so I leave them out of the record. Reflection probably needs to construct the class with no arguments, so userConfig defaults to null, meaning no "Text language". SelectSteamLanguage still runs either way.

A record can replace the tree without anyone calling MarkTreeChanged. Then a group's cached sort stamp could still match the counter, and lookups would run against stale sorted lists. OnPostLoad therefore bumps m_changeCounter. Groups also clear their sorted caches on their own post-load.

Entries a record leaves null have to be skipped when collecting and sorting. A test should load a record and check that lookups find the new entries.